The iot-adapter gives operators no way to scrape its runtime metrics. It should be able to serve Prometheus metrics at an address and port given on the command line, and only when asked: without the option, no port is opened. The option should parse like -log in every spelling and appear in the usage text.

Today ParseOptions knows one flag, -log. Any other name is refused with "flag provided but not defined", and the usage text lists only -log. I want to add a second flag, -metrics, that takes an ADDRESS:PORT value and goes through the same parsing path. That way "-metrics x", "--metrics=x", a missing value and "--" all behave the way they already do for -log. The new Options field defaults to empty, meaning no metrics and no port. I am not adding a separate boolean, because an empty address already says that the feature is off.

The usage string grows a -metrics entry whose help text spells out the opt-in. The existing usage test has to expect that entry. A new test should pin down four things: the address is empty when the flag is absent or only -log is given; a plain address is accepted; an address mixed with -log, including a bracketed IPv6 address in the = form, is accepted; and a bare -metrics with no value makes parsing exit. Validating the address itself belongs at startup, after parsing. Because that check needs to reject input with the same usage text, I am making the refusal helper public as Refuse.